Several test fixtures repeat the same setup: they point the app folder at the test architecture data, copy an example project by its full path under the test source directory, and reset the folder in TearDown. This duplication is error-prone. A missed reset leaks state into later tests. The fixtures should share one common way to do this.

Right now the ReprocessValidation fixture calls SetAppFolder(HWC_TEST_SOURCE_DIR "/data/arch") in SetUp. It then does an fs::copy of the "examples/K7Q1030-pump-control" directory into m_project, and clears the folder in TearDown with SetAppFolder(""). The same three steps appear in ModuleReset, BindingInfo, RegisterAssignment, UnusableValues and OccsExampleProjects, some sharing an example name, and ImportExampleProjects sets and resets the folder without copying an example. I'll move them into a shared support header, ExampleProject.h. A scoped member object will set the architecture folder in its constructor and reset it in its destructor. A CopyExample(name, destination) helper will hide the source path.

I use an RAII member rather than a base fixture class because some fixtures have no SetUp of their own. A member is also built before SetUp runs, so the folder is already set when OpenProject is called. Its destructor always runs, even when an ASSERT in SetUp bails out early. While I'm at it, UnusableValues' local Count helper moves into a shared CountOf.

The tests themselves need no new assertions. Checking that every fixture still passes, and that no test sees a stale app folder, is enough.